When a chunk worker reads a fresh paragraph, it picks a plugin from scratch each time. What else the chunk holds can therefore change how one output is read, so chunked and sequential compression can disagree. A plugin that took an output should be offered that output's later slices first, and the plugin chosen for one output must never carry over to another.

Today `dispatch_in_paragraph` resets the paragraph slot whenever a slice does not continue a paragraph. It then dispatches with that emptied slot as the sticky slot, so every new paragraph starts with no preferred plugin. I want a separate sticky slot per output. It is reset only when the slice does not continue the output (`continues_output` false), and it is passed to `dispatch_slice_sticky`. The paragraph slot is then derived from the result. If the result's metadata reports the Passthrough parse tier, the paragraph went through as written, so the paragraph slot is cleared. Otherwise it copies the sticky slot, which names the plugin that took the slice, whether kept or just chosen.

I don't reuse the paragraph slot for both roles, because paragraph stickiness and output stickiness end at different boundaries. Callers need the new parameter. `ChunkWorker` keeps a `sticky_` member alongside `paragraph_`. `compress_one_slice` passes a fresh slot per slice, so that road behaves as before. A test should check that an output's second paragraph reuses the first one's plugin. It should also check that a new output does not inherit it, and that a passthrough result leaves the paragraph slot empty.